Planning a template exchange step builds a full column across every instance for each word up to the longest normalized row. One very long row among many short ones makes planning cost its length times the instance count. Planning should scale with the row lengths instead.

Right now plan_template_exchange_step gathers each instance's normalized_row, takes width as the maximum row length, and loops over every word below width. For each word it builds a column with one entry per row, and rows shorter than the widest read as 0 past their end. So a single long row forces a column of rows.size() entries for every word in it, even where every other row contributes only the padding zero.

I plan to track the index of the longest row (the first one at that length) and the second-largest length. Past second_width only that longest row has real words, and every other row reads 0 there. So the column differs exactly when the longest row's word is nonzero, and I skip the word when it is 0. I keep the existing column path for nonzero words instead of adding a special case, so whatever follows the column builder stays the same. With fewer than two rows every column is all equal, so I set width to 0. A test should compare results with and without the skip for one long row with trailing zeros and nonzeros, for ties at the maximum length, and for a single instance.